The recorder simulator now names archives as a one-character prefix plus six digits, such as "T000001", so cards carry seven-character base names. The archive-folder test still builds eight-character names like "Tv000001.ecg", which no longer look like what a card holds. The case-insensitive lookup test should use names of the real length so it checks the lookup on realistic card files.

The test for `FindFileIgnoringCase` writes "Tv000001.ecg" and "TV000001.SPO" into TempData. It expects an upper-case lookup to return the on-disk spelling for the mixed-case file and the exact name for the upper-case one. A name that is not there, "TV000002.ECG", must give nothing. These are eight-character bases. The simulator's `ArchiveName` now produces prefix plus six digits with a default prefix of "T", and `--prefix` is limited to one letter or digit, so real card names have seven-character bases. I want the fixtures to match that length. I should still check whether anything in the lookup or the download path depends on name length.

I will not simply switch to "T000001", because the point of the test is case folding. The mixed-case "Tv" against "TV" needs two letters to show that. So I keep the two letters, drop one digit, and use "Tv00001.ecg", "TV00001.SPO" and the missing "TV00002.ECG". That keeps seven characters and still mixes case in both the name and the extension. The other checks stay as they are: "../TempData" is refused and a missing folder gives nothing. The test should pin down that a mixed-case file is found under an upper-case query and its real spelling is returned, that an exact match works, and that a name that is not present gives an empty result.